The test that checks a failed employee deletion rolls back completely only runs on SQLite. It simulates the failure with an SQLite-only trigger that refuses deletes on OBSS. Now that the storage layer can also run on PostgreSQL, this test has to run there too, so rollback is checked on both backends.

FalhaNoMeioDesfazTudo simulates a failing disk or locked table with a trigger on OBSS. The trigger uses SQLite syntax: BEFORE DELETE ... BEGIN SELECT RAISE(ABORT, 'travada'); END. The test then expects excluirFuncionario to fail and the ARQUIVO row for "00042" to still be there. On PostgreSQL that trigger statement does not parse, so the ASSERT_TRUE fails before the real check runs. Another test is already branching on banco.motor() == storage::TipoMotor::SQLite, so I'll branch on the motor here as well instead of adding a trigger helper to the storage layer.

For PostgreSQL I need a plpgsql function named trava that raises 'travada'. Its body goes in single quotes with the inner quotes doubled. Then a BEFORE DELETE ON OBSS FOR EACH ROW trigger that runs EXECUTE FUNCTION trava(). It must be row-level so the first deleted OBSS row aborts. What the test pins down stays the same on both backends: g.ok() is false and ARQUIVO still has the row. The function is probably dropped along with the test database, but I should confirm the test base gives each test a fresh schema.